Several test suites for the game each keep their own copy of the same eight-by-eight Beginner field, along with a fixture that starts the game and lays that field, and their own accessors for the pressed and question-mark images. Many tests also repeat four lines of local variables just to call SetMineFieldDimension. This duplication makes the suites noisy and lets the copies drift apart. The shared test scaffolding should provide one common field, a fixture already laid on it, the image accessors, and a one-line way to request a field size.

Today the shared test fixture creates the game, attaches the fake display and lays a field on request. The pressing, releasing and marking suites each declare an identical FIELD and a SetUp that calls startGame() and then lay(FIELD). Pressing reaches into display.pressedImages with the bare indices 0 and 1, and Releasing with the bare index 0. Every size test builds rows, columns, mines and custom as lvalues because SetMineFieldDimension takes them by reference. It then calls the method and sometimes checks what was written back into them.

I'll move the field into the fixture's namespace as an inline const SMALL_FIELD. Its comment will gather the facts the suites relied on: (1, 1) counts 2, (1, 2) counts 1, (3, 3) is a count, (0, 4) and (5, 0) are empty, and (0, 0) is a mine. A SmallFieldTest subclass will run GameTest::SetUp and then lay the field under ASSERT_NO_FATAL_FAILURE, so a failed lay stops the test. For the images I'll index by PressedImage::imgPressed and imgQsPressed instead of 0 and 1, so the accessors don't depend on enum order.

For sizing, a plain void helper would lose the write-back that FieldSize checks, especially the mines the caller sees after clamping. So setSize stores the four values in a SizeRequest, passes its members by reference, and returns the struct. The callers that ignore the result still read as one line. Custom defaults to false, as most callers use. The suites then shrink to using SMALL_FIELD, and the FieldSize assertions read from the returned request. A quieter test file keeps its own standalone game and does its own sizing. The behaviour under test shouldn't change: the same expectations should hold, and FieldSize should still pin that rows, columns and custom come back unchanged while mines may be clamped.